Every watchdog ping currently reads how long the page's process has waited for a CPU, even though nearly every page answers the ping within one tick. That read is wasted work on each healthy page, every tick. Pages that answer promptly should cost no read at all. Pages that leave a ping unanswered should still have only their own running time counted against them, so a busy machine does not get them ended.

Right now `onWatchdog` sends a ping by setting `pingOut` and zeroing `unansweredMs`. It then calls `blamedShareOfTick(v)` and throws the result away, purely to set `lastTickAt` and `lastWaitedNs` as a baseline, because the wait so far is not this ping's. That call goes through `waitedForCPUNs(watchedProcess(v))` on every ping, whether or not the page answers before the next tick. I want to take that baseline lazily instead. When a ping goes out, I set `lastTickAt` to 0 to mean the ping has had no unanswered tick yet. The first unanswered tick counts whole and reads where the wait starts. Only the ticks after it are discounted by the measured CPU wait. A page that answers within a tick therefore never triggers a read.

The cost is that a page starved during its first unanswered tick is blamed for that whole tick. That is at most one tick against a generous bound. A page that truly loops is still ended, because its time on a CPU is always counted. `blamedShareOfTick` has to recognise `lastTickAt == 0`: it should count the full tick, record `now` and the wait, and only compute the share on later ticks. I need to check that its body does this. The comments on `View`'s fields and above `blamedShareOfTick` also need updating to describe the new behaviour.

Tests should pin down three things. A prompt page costs no wait read. A hung page is still ended. A page starved for CPU over several ticks has every tick after the first discounted.